The export wizard's first page, where recipes are picked, is built only for exporting. It has a category list, the available recipes, the chosen recipes and four move buttons. We are adding a way to print a cookbook from a set of chosen recipes, and it needs exactly the same picking. Copying the page would leave two versions that drift apart in how they handle duplicate titles, long titles, text size and returning recipes. The picking page should be one shared piece that the export wizard and the cookbook both use, and it should behave the same in both.

Today `ExportWizard` builds its first page in `buildChoicePage`. That page has a category combo wrapped in a `WidgetList`, an available list, a chosen list, and four symbol buttons (">", ">>", "<", "<<") given access keys through `giveSymbolButtonAccessKey`. The wizard also holds the state behind these widgets. `m_chosenTitles` keeps a recipe from being offered again once it is chosen, whatever category it came from. Each chosen item stores its category position in `Qt::UserRole`. `showFullTitles` puts each title into the item's tooltip, because a long title may not fit. The constructor fills the categories, selects row 0 in the category combo and the available list, and sets the text size on all three widgets. `next` and `runExport` then read `m_chosenList` directly.

None of this is specific to exporting, apart from the label over the chosen list. The cookbook printing that is coming needs the same page. So I am moving the whole page and its behaviour into a widget of its own, `RecipeChooser`. It takes the label text id for the chosen list (here `TextId::RecipesToExportLabel`) and a parent. It exposes `chosenCount()` and `chosen()`, where `chosen()` returns the `QList<ChosenRecipe>` of category position and title that `runExport` used to build by hand. One option would be to lift `buildChoicePage` into `WizardWindow`. But that would spread the move slots and the chosen-title set across every wizard, even wizards with no recipes to pick. A self-contained widget keeps that state private and can be placed in any wizard.

The export wizard shrinks to creating the chooser, naming it "recipeChooser", and adding it as page 0. It still calls `showPage(0, TextId::SelectExportRecipesLabel)` and `setPageSize(kWidth, kChoiceHeight)`. The check in `next` for an empty choice becomes `m_chooser->chosenCount() == 0`, and it still shows `NoRecipesToExportMessage`. The list handling, the text sizing and the initial selection all move into the chooser. Inside the widget, the child names "categoryCombo", "availableList", "chosenList" and the four button names should stay the same, so lookups by name probably still work through the wizard.

The behaviour must carry over exactly. Titles that are empty are skipped when listing and when choosing. A title already chosen from another category is not offered again. After "choose one" the focus returns to the available list and row 0 is selected again. "Return one" and "return all" refresh only the category being shown, so a returned recipe reappears only when its own category is displayed. The chosen items keep the position of the category they were picked from. Both lists keep word wrap on and no horizontal scroll bar. On the chosen list, tooltips are set only on the newly added rows.

Other code has to move with the page. `giveSymbolButtonAccessKey` leaves the wizard window's source and header and goes with the chooser, its only user. I still need to check that nothing else calls it. The includes for `QGridLayout` and `QListWidget`, and the `showFullTitles` helper, are no longer needed in this file. The members `m_categoryCombo`, `m_availableList`, `m_chosenList`, `m_categories`, `m_available` and `m_chosenTitles`, and the slot declarations, also come out of the wizard's header.

Tests for the chooser should check the following. Choosing one recipe removes it from the available list and adds it to the chosen list with its category position. Choosing all skips empty titles. A recipe chosen under one category does not appear under another while it is chosen. Returning a recipe puts it back only in its own category's view. `chosen()` keeps the order in which recipes were chosen. For the export wizard itself, pressing next with nothing chosen should show the message and stay on page 0, and an export should receive the same recipes that were picked.